The interface that the catalogue and database code depend on is named as if it belonged to the main window. Yet the command-line program `veziz` and the tests also drive that code. The name should describe the role, whoever runs the catalogue, so readers are not misled about who provides these services.

Today the header declares TWindowServices with its plain, windowless implementation TPlainWindowServices. The guards TWorkGuard, TBusyGuard and TStatusGuard hold a reference to it. The status stack, busy cursor, work count, notices, progress, cancelling and audio directory are what the catalogue asks of any runner. Only one runner is the window, and `veziz` and the tests use the plain class. The name implies a dependency on the window that does not exist. I rename the base to TCatalogueHost and the plain one to TPlainCatalogueHost, and I reword the header comment to list the window, `veziz` and a test as hosts.

This is a pure rename, so no behaviour changes. No alias for the old names is kept. Every user has to move at once: the Qt window's subclass, the benchmark database fixture, TCancellingServices and its inherited constructor, and each test that builds a fresh TCatalogue over a local host, including the two in this file. Test bodies stay the same. Compiling everything is the check that nothing still refers to the old names.